Album play counts and song lookup each decide on their own what a valid song id is, and they disagree: album plays accept longer numbers than song lookup does. Both should follow one rule, so the same stored id is treated the same everywhere.

Right now `FindSongById` accepts an id only if it is non-empty, at most 18 characters long and made entirely of decimal digits. Only then does it call `from_chars` and pass the value to `songs.FindSong`. The album plays code has a private `SongIdOf` with its own rule. It accepts anything `from_chars` parses fully into a `uint64_t`, so a 19- or 20-digit id that fits still counts for album plays, even though song lookup rejects it. I want one parsing rule. I'll pull the check out of `FindSongById` into a function that returns an optional number. `FindSongById` will call it, and album plays will switch to it. I'll also drop their local helper and the `charconv` include, and add the `song_node.h` include there.

The 18-digit limit keeps the value inside `uint64_t`, so ignoring the result of `from_chars` stays correct. Leading zeros are still accepted. Tests should cover several cases. An empty id, a non-digit id and a 19-digit id should all give no number. An 18-digit id and "007" should parse. Album plays should skip ids that song lookup would reject.